The interpreter's evaluator lives in one very large source file that mixes set-up, calls, expressions, assignment, statements, classes, error handling and per-node specialization. It is hard to navigate and review. Split it by concern into separate source files, with no change to behaviour, and have the header say where each part now lives.

Today the interpreter header says only that the class covers the global namespace, the front end and the tree-walking evaluator. All the member definitions sit together in the one implementation file. I want that file to keep set-up and the host entry points. Calls, expressions, assignment, statements, classes, errors and specialization each get their own file, and code they all need goes into interp_inline.h. The header comment should list that layout so a reader knows where to look. Because the members keep their declarations in the class, most of the split is moving code.

The one snag is the test for whether name(args) could be an array element, a variable rather than a procedure or built-in, so that the argument passes by reference. Argument passing uses it, and probably statement code does too. It is likely a file-local helper now, so I make it a const inline member, MayNameElement, next to CallProc. It reads gslots_ directly. Local, Field and Dyn names qualify. A Global qualifies unless its slot is a Procedure, and every other name kind does not. A test should confirm that ByRef passing of arr(i), for local, field and global arrays, still changes the element, and that a global procedure call with parentheses does not.